The Engine is being changed so that its parts (settings, journal, broadcast sender, host configuration, serial link, supervisor) are no longer public members that any code can reach. The Linux serial latency tool still writes to and calls those members directly, so once they are hidden it will stop compiling. The tool needs to keep doing exactly what it does now: same trace level, PPS accuracy, broadcast and link setup, same measurement loop and output. Its include order and a few overlong lines should also match the project's formatting.

The tool builds an Engine from real Linux platform pieces and then prepares it by hand. It sets `settings.TraceLevel` to 3 when `--journal` is given and 2 otherwise, and widens `settings.PPSaccuracy` to 200000 so that no late edge falls off the grid. With `--journal` it taps `journal` to print every line to stderr. It sets `settings.Broadcast` to 1, opens `broadcast`, sets `hostConfiguration.internetTimeState` to 0, clears `link.status.linkResetRequest`, and calls `link.InitSerie(profile)` directly, expecting 1. While it waits for datagrams it polls `link.status.threadRunning`, and at the end it calls `link.CloseSerie()`. Every one of these steps reaches into a public Engine member.

Those members are being made private. The simulation harness and the scenario and port-choice tests are moving to the engine's own entry points (`Start`, `Stop`, `SupervisorCycle`, `WatchLink`, `hostCheck()`) where such entry points exist. Where a test has to poke at internals, it goes through a test-only accessor, `EngineTestAccess`, which hands back references to `settings`, `journal`, `link` and the other parts. This tool is one more caller that must follow.

I could rewrite the tool around `engine.Start()` and `StartOnConfiguredPort()`, the way `Simulation::Start` now does. I think that would change what it measures. The tool skips reading settings from the registry and skips journal initialisation on purpose. It picks its own port profile at 115200 and opens it with `InitSerie` so that it can report "the port did not open" itself. It also sets `internetTimeState` to 0 by hand. Going through the normal start path would bring in registry reads and a different port choice. So I keep each step as it is and only change how the member is reached, using the same accessor the tests use.

Order matters in this setup, and I keep it. The trace level and PPS accuracy are set before the tap is installed. `Broadcast` is set to 1 before `broadcast.Open()`. `linkResetRequest` is cleared before the serial port opens. The wait loop still holds `datagrams.lock` while it checks the send count, and it still breaks out when the receive thread has ended. `CloseSerie` still runs after the generator thread is joined and before the loader processes are killed.

Along the way I sort the platform includes alphabetically (scripted_modem_lines, serial_device, system_clock) and add the accessor header next to `engine.h`. I also reflow the `Print` printf and the usage fprintf to fit the line limit; the format strings and arguments stay the same. Anything else that touches these members directly will also need to move over, and some of that code probably still needs a look. The simulation and tests are changing at the same time.

There is no unit test for this tool. What must hold is that it compiles against the engine with hidden members and behaves as before: the same usage message and exit code 2 on a bad argument, exit 1 when the port does not open, and the same percentile lines from `Print`. The scenario tests that now use the accessor already read through it some of the same fields the tool uses, for example `internetTimeState` and `linkResetRequest`, so a build plus a quick run of the tool should be enough here.